The test sources should be able to share one translation unit, for example in a unity build, without failing to compile. Today several of them declare file-scope helpers under the same generic names, so they clash. The operation-grouping tests define a YAML document constant and short aliases for the extension and URL criteria, and the formatter tests define their own document constant too. Each test file's helpers should have distinctive names so the files can be combined. Behaviour and coverage of the tests must not change, and the grouping document and expectations stay the same.

The grouping test file keeps a few file-scope names. kDocument holds the YAML OpenAPI document whose declared tags are pets, store, Zebra and alpha. kTag, kExtension and kUrl alias the GroupingCriterium enumerators. The parameterised FilesEveryOperationOnce test uses kDocument and its table rows use the aliases, the test for removing a criterium uses kDocument, kTag and kUrl, and the test for unknown criterium text uses kExtension. Compiled on its own this file works. But the formatter tests also define a kDocument at file scope, so the two files cannot be compiled together. kExtension and kUrl are short enough that they probably collide, or soon will, with constants elsewhere; I still need to check exactly which.

This is not a behaviour fix. The only goal is that no two test files contribute the same name when they end up in one translation unit. Wrapping each file in its own named namespace would also work. But these names read naturally as "by extension" and "by URL" criteria and as "the grouped document", so renaming them is the smallest change and makes the call sites clearer. I rename kDocument to kGroupedDocument, kExtension to kByExtension and kUrl to kByUrl. kTag stays as it is, which I should double-check against the other files. The Criteria, Operations and Groups aliases are left alone as well. I also need to confirm they don't clash either.

Every use has to move together. That covers the criteria lists in the table rows "OperationControllerThenPathItemControllerThenTag" and "UrlInCamelCaseAndRootAsEmptyName", both checkedReadFromString calls, and the addCriterium calls plus the Criteria{…} comparison in RemovingACriteriumRemovesEveryOccurrenceAndResetClearsAll. The groupCriteriumFromString("extension") expectation needs updating too. The document text and the comment about undeclared tags do not change. Any use I miss would still compile in a standalone build only if some other kUrl happened to be visible, so I should rely on the compiler in both modes.

The other test files need the same treatment. In the formatter tests, recommended() becomes recommendedFormatter(). In the site navigation tests, UrlCase becomes NavigationUrlCase, and the configure parameter gets a name other than json. The diff command tests drop their local fixture helper in favour of the shared corvane::cli_test::fixture, which takes the subdirectory, here "diff", as a separate argument. That helper's signature needs checking before I rely on it.

The existing tests themselves pin down the outcome. Every grouping expectation, including the error text "Unknown grouping criterium: path", must pass unchanged. The main extra check is that building the tests combined into one unit succeeds as well as building them separately.